When the blending BitBlt and stretches draw a source at partial opacity, the result can be one step off from the documented blend. The opacity is rounded into the source first, and the lay-over then rounds again, so two roundings stack. With colour C, destination D, pixel alpha a and opacity o taken as fractions of 255, each destination colour byte should come out as C·a·o + D·(1 − a·o) for straight alpha, or C·o + D·(1 − a·o) for premultiplied alpha, rounded once to the nearest value. This matters because tests and the host's results are checked against that formula exactly.

Today PremultipliedSource does two jobs. It converts the source to 32-bit pixels, and it folds the opacity in. It computes alpha as DivideBy255(stored * opacity), which is already rounded. It then scales each colour byte by either that alpha or the bare opacity, rounding again. LayOver then takes 255 minus that rounded alpha and adds DivideBy255(D * remaining) to the colour, a third rounding. Each term is rounded on its own before they are summed, so the sum can differ from the exactly rounded formula by one. That is the mismatch against the documented blend.

The fix is to keep the opacity out of the layer and apply it at the single point where source and destination meet. PremultipliedSource then only has to produce premultiplied pixels. If useSourceAlpha is off it ORs an opaque alpha into every pixel and leaves the colour alone. If the source is already premultiplied it returns the converted copy untouched. Otherwise it scales colour by the pixel's own alpha. That last case still rounds once, but the stretches need premultiplied pixels so that transparent colour does not bleed into neighbours. Without the opacity, that conversion no longer adds an extra rounding stacked on top. I could keep the opacity in the source and just widen the precision there, but the layer is 8-bit per channel. Any opacity baked in before the plain BitBlt or stretch must be rounded to fit. Because interpolation is linear, applying opacity after the stretch gives the same blend.

LayOver gains an opacity parameter and computes the whole blend over a 255·255 denominator. The colour weight is opacity·255 and the under weight is 65025 − A·opacity. Both products are summed in 64 bits and divided once with rounding. For the division I use a multiply by ceil(2^32 / 65025) = 66052 after adding 32512. The factor is only slightly above the exact reciprocal, so the result can be wrong only where x / 65025 lies within about 0.008 of a half. 65025 is odd, so an integer x never sits exactly on a half. The comment should bound x at twice 255^3. A premultiplied source whose colour exceeds its alpha can push the colour term up to 255^3, so the clamp to 0xFF stays.

Edge cases follow from the weights. Where the plain operation drew nothing the layer pixel is zero, so the under weight is exactly 65025 and the destination comes back bit-identical. Opacity 0 does the same. At opacity 255 with an opaque source pixel the under weight is zero, and the colour term is C·65025, which rounds back to C exactly. The destination's own top byte is carried through unchanged, as before.

Both callers, BlendBitBlt and BlendStretch, must pass SettingsOf(self).opacity to LayOver. The header comment describing the formulas should be restated with a and o as fractions of 255, and should say the rounding happens once. Anything else that relies on PremultipliedSource applying the opacity probably needs a look.

A test should compare every channel against an exactly rounded reference for each formula. It should sweep opacity, source alpha, colour and destination values, covering straight, premultiplied and no-source-alpha sources, through BitBlt and both stretches. It should also pin the exact cases: opacity 0 and untouched areas leave the destination identical, and full opacity over an opaque pixel copies the colour.